The fuzz target for the command-line parser covers only token splitting and the round trip of joined paths. It never exercises reading a full argument list into a request. Arbitrary argument lists should be fuzzed too. A report request must always be complete, and an invalid one must explain itself in a single non-empty line, so a malformed command line can never start a half-specified run or produce a garbled message.

Right now the fuzzer takes the input and checks two things. Splitting yields at most the requested number of tokens, and a path joined with joinArguments, including the "/f=" key form read back through CommandLineGetValue, comes back unchanged. Nothing drives CommandLine::parseArguments. So the way a list of arguments becomes a Request, with its mode, report format, report file, scan path or file, and error text, is untested against hostile input. I want the same fuzz input to feed it. The simplest mapping from bytes to an argument list is to split the data after the first byte on NUL, decoding each piece as UTF-8. This gives empty arguments, many arguments and invalid encodings for free, with no second input format to design. It also needs QList.

The checks are invariants, not exact outputs. When the mode is Report, reportFormat lies from 0 to 4 inclusive, reportFile is non-empty, and at least one of scanPath or scanFile is set. When the mode is Invalid, error is non-empty and contains no newline. Other modes get no assertion here. If parseArguments currently lets any of these slip, for example by accepting "/f=" with an empty value, the parser itself probably needs tightening as well.